Result and parameter CSV files come out broken when a name, model label or report line holds a comma, semicolon, double quote or line break. "Plg-Langmuir et al., 1992" splits into two columns, and every later column shifts. These fields need to be written so that spreadsheets and CSV readers keep each one whole.

Today the writers glue text straight into rows. In FracFiles::exportRow the analysis name goes in raw, and in writeMineralRows so do the model label, built as label plus display name, and the sample name. Any comma in them, and model citations routinely have one ("et al., 1992"), adds a column. The parameter file writes report lines as they are, and some of those carry commas too. I want one small helper in the number-format header, next to the other writers, that applies the usual CSV rule. Text with a comma, double quote, CR or LF is wrapped in double quotes, and each inner quote is doubled. I also count a semicolon, because some spreadsheets split on it. Any other text passes through unchanged, so leading blanks like " 1.2500" stay byte for byte. Quoting everything would instead disturb every existing file.

The writers then call it for names, labels and parameter lines, and the layout tests have to expect the quoted model field and quoted parameter lines. Unit tests should cover a plain field, an empty field, each trigger character, and an embedded quote being doubled. While I'm in the header row, the export rows end with a timestamp that has no column name. I'll add "Date" so that readers don't shift every name by one.